The font realization code and the GDI-style header it depends on are not formatted the way the project's formatter expects. Long initializer lists, expressions and enum lists are wrapped by hand, inconsistently. A formatter run on these files would therefore produce unrelated churn. I want the files brought into the formatter's canonical layout with no change in behaviour, so that later diffs carry only real edits.

In RealizeFont, the cache Key is built from nine TLogFont fields: height, width, weight, charset, italic, underline, strikeout, pitch-and-family and face name. That brace initializer is wrapped by hand in one place. The tmPitchAndFamily expression is split over two lines, even though it fits within the formatter's column limit. The header beside it has the same problem: TPenMode, the R2_* raster-op codes, the FW_* weights and the FF_* families are packed into hand-wrapped multi-item lines. The formatter, probably clang-format with the project's config, lays all of these out differently. So each time someone touches these files, the real edit comes mixed with whitespace noise.

I am reformatting to exactly what the formatter produces and nothing more. The Key fields become aligned columns and the pitch expression joins onto one line. The enums that overflowed the limit go one enumerator per line, and the short ones that already fit on one line stay as they are. I am not hand-tuning any layout, because the formatter would undo it on its next run. Nothing semantic may change. The Key field order matters because it decides cache identity. The enumerator order and explicit values matter because R2_BLACK starts at 1 and the rest count up from it. The TMPF and FF bit-or logic must stay as it is. I will check that nothing moved apart from whitespace. No new test is needed beyond the existing suite passing unchanged and the formatter's check reporting no differences.